Three benchmark files each define their own fake window host, and the copies have drifted apart. They differ in how they fill the boxes, what the clock returns, whether boxes read as ticked, and what dialogs answer. That makes it hard to tell whether the benchmarks measure the engine under the same conditions. It also means any change to the window interface must be repeated three times. I want the benchmarks to share one in-memory host. Each benchmark should set only the box values that concern it, while still measuring the same work as today.

In the girotondo benchmark, the host is a local class built on WindowOps. Its constructor loads every parameter box with its initial text for the locale, then overrides TN, Tnitertemp and TINDICE_MATRICE1 with kN and kSnapshots. It keeps TJ and TK in separate string fields, the way the real window keeps them between repaints. Its clock adds one millisecond on each reading, so the waits between end tones cost nothing. The precision benchmark has a near-copy with the same initial box filling but without the three overrides, and its clock always returns 0 and it has no counter fields. The export benchmark's host is a different kind. It returns kRows for every box, reports every box as ticked, answers Yes to each message box, and records whether a Critical one appeared.

The cause is plain copy-and-paste, and the copies have diverged. I'll move a single host into a shared bench header and have the girotondo and precision benchmarks pull it in with `using bench::BenchHost`. I considered keeping a per-benchmark subclass for the special cases, but I'd rather drop that. The run-specific values are just box texts. In girotondo, I set TN, Tnitertemp and TINDICE_MATRICE1 with setText right after building the host and before the loop, rather than in a constructor. In export, I build the host with no locale and set Tnitertemp to kRows. That lets the parameter_boxes include and QHash leave these files.

The merged host has to meet every caller's needs at once, and that is where the edge cases are. Girotondo depends on the ticking clock, or its timed waits would stall. I still need to check that the precision run never waits on tickCountMs, because the old host there always returned 0. The separate TJ and TK handling probably matters for matching the real window's cost. I need to keep it or make sure plain map storage measures the same thing. Export previously answered Yes to every message box and saw every box as ticked, while the other two hosts answered Ok and saw nothing ticked. I need to check what save_file_excel asks and what the shared host answers. I also need to see whether export still reads something like the old failed() flag. The export host also needs a constructor without a locale, and a default for boxes that were never set.

To test this, I'll run all three benchmarks. Girotondo must still reach RunOutcome::Completed over kLevels levels, export must still write its file without a critical message, and precision must run for every thread count and TP value. The reported ratios should stay close to what the separate hosts gave.